When extracting route elements, the test for an empty table record (type zero, no name, and zero start, end and progressive) is written out inline. The table format code should be the single place that defines what an empty record is, so readers and writers cannot drift apart.

Right now, when estrai_elementi walks c.tabella from record 1 up to modello::primo_record_cartello, it builds a local vuoto flag. The flag is true when tipo, inizio, fine and progressiva are all zero and nome is empty. The loop stops at such a record, or at one that testi_cartelli marks as a sign. That rule describes the table's on-disk format rather than the drawing logic. If the format code also needs to spot empty records, it will end up with its own copy, and the two copies could diverge.

I want this code to call formato::voce_vuota from format/tabella.h and drop the inline check. The break condition otherwise stays the same, including the testi_cartelli check. I still need to confirm that voce_vuota tests exactly the same five fields. Otherwise the scan would stop at a different record. A test should check that the station list ends at the first all-zero record and does not skip past it.